Five test suites (the real-time window, swell window, simple test, PVT window and reply-frame parsing) each carry their own copy of the same garbled-reading scenario. Each copy has its own table of over-limit and line-noise frames ("1Z0.0", "15O0", blank), its own choice of which frames are garbled, and its own expected trip frame. The copies have already drifted apart: they use different pressure values and different blanks. Every suite should check one agreed set of cases and one trip rule, so that changing the scenario means editing it once.

In this file, GarbledFramesNeitherFeedNorResetATrip builds a local Series array with four cases. Each case holds a fully formatted QByteArray for the over-limit frame and for the garbled frame. The test sends fourteen frames, garbles frames 3 and 7, and expects the stop command (code 4) at frame 12. The same literals, the same `i == 3 || i == 7` rule and the same 12 appear in the swell, simple-test, PVT and reply-frame tests. Each of those formats frames its own way: QByteArray with char(26) here, QString elsewhere, and SimpleTest uses a numeric frame() helper. The reply-frame copy also uses different values ("1000", and "" instead of " ") and carries a SafetyTrip per case.

Each suite has its own frame type and layout, so a shared table cannot hold whole frames. It has to hold the raw temperature and pressure strings: overTemp, overPress, garbledTemp and garbledPress, plus `what` and an overTemperature flag so the reply-frame test can work out its expected trip. Each test keeps its own lambda that formats a frame from two C strings. That lambda already exists here, so I only change what it is called with. The frame count, the garbled positions and the trip frame go into the shared support header GarbledReadings.h as kGarbledSeriesFrames, garbledFrameAt and kGarbledSeriesTripAt under testing_support. That way the rule "trip on the tenth good frame" lives in one place, and the comment no longer restates specific numbers.

This file only needs the include, the using-directive and the loop rewritten against kGarbledReadingSeries. The other four suites need the same edit. The loop still stops early once stopAt is set, and the per-case dialogs.clear() stays. The test must still pin that two garbled frames neither count toward the trip nor reset it, for both the letter-garbled and the blank variants, on temperature and on pressure.